The same two pieces of logic are written out more than once in the list code. The IndexError for an item assignment past the list's end ("list assignment index out of range. Length=…, index=…") is formatted by hand in three places: twice in the list's write path and once in the symbolic store path. The walk over every registered in-flight batch is copied between the shift and reverse fixups. I want each written once, with no visible change, so the copies cannot drift apart and the error message cannot change in one place but not the others.

Right now `shift_in_flight` and `reverse_in_flight` each define a local `carry` lambda. Each then repeats the same loop: follow `ListState::in_flight` through `next`, apply `carry` to each of the `count` recorded positions in `at`, then apply it to `landing`. Only the lambda differs. Shift leaves positions below `pos` alone, and that includes -1 for an item already gone. When `by` is negative and the position falls inside the removed span, it marks the position -1. Otherwise it adds `by`. Reverse maps a non-negative position to `n - 1 - at` when it is below `n`, and to -1 when it is not.

I'll move the loop into a small template that takes the lambda, and put it in an anonymous namespace because nothing outside this file needs it. I'll keep it `noexcept`, like both callers. The lambdas capture by reference, so passing them by value copies nothing that matters. Their bodies stay exactly as they are. That keeps the -1 sentinel handling and the reverse bounds check unchanged.

For the error, I'll add an inline helper next to the symbolic store code, in `vesk::symbolic`. It takes a `Py_ssize_t` length and a `std::int64_t` index, and the header gains `<cstdint>` for that. I'll use it at both `core_write` sites, the early range check against `n` and the later one against `PyList_GET_SIZE(self)` after a shrink, and also at the named-slot store branch. The unnamed branch's plain "list index out of range" stays as it is. I still need to confirm that this file includes that header and sits in that namespace. I also need to check that `at.key` converts to `std::int64_t` with no narrowing. The old code cast it to `long long` directly.

No behaviour should change, so tests should pin down the existing behaviour. An out-of-range assignment must raise IndexError with the exact same message, length and index, both on the plain path and on the path where the list shrinks mid-write. Reversing and inserting or removing while batches are in flight must still carry their recorded positions and `landing` as before, including marking removed positions -1.